When a user previews a preset in the browser, the previewed sound temporarily replaces theirs. If the project is saved during the preview, the saved state holds the previewed preset rather than the user's own parameters, macros, pattern and modified flag. This happens when the standalone saves as its window closes, or when a host saves on its own thread. Reopening the project then gives the audition instead of their work. A save during a preview should always store the user's sound. A state load, program change or preset load during a preview should stand, and the preview should not undo it.

Today the preset audition keeps its own private copy of the user's sound. On begin it copies the parameter state, macros, pattern and modified flag into fields of its own. On end it writes them back. The processor knows nothing about any of this, so getStateInformation serialises whatever is playing: copyParameterState plus the live macros and pattern, and currentUiState with the live dirty flag. A save taken mid-preview therefore stores the previewed preset. Begin and end also run in several steps without the state lock, so a host thread's save can catch the audition half applied or half undone. If a host loads state or changes program during a preview, the audition's end then overwrites that new state with its stale copy.

I want the processor to own the snapshot, guarded by stateLock, so every save path sees it. holdAuditionSnapshot takes the copy (parameter tree, macros, pattern, presetDirty) only if none is held. getAuditionSnapshot returns it, and dropAuditionSnapshot clears it. While it is held, getStateInformation uses a copy of the snapshot's tree in place of the live state and sets uiState.presetDirty from it. MIDI learn, the version stamp and the rest of the UI state still come from the live processor. Keeping the copy inside the audition and exposing it through a getter would still leave the race, and the host's save needs to decide under the same lock the audition holds. That is also why the lock gets exposed through getStateLock, so the audition can hold it over its whole begin and end.

The other half is the loads. setStateInformation, setCurrentProgram and loadPresetXml each drop the snapshot under the lock, so whatever they bring becomes the state that stands. The audition's end then finds no snapshot and returns without restoring. Because isRunning now also depends on a snapshot being held, the preview controller can listen to stateLoadedBroadcaster and stop when a load took the snapshot away. The audition's own begin also fires that broadcaster, so the controller has to check that the snapshot is gone rather than stop on every message. loadPresetXml calls drop itself, which is harmless when setCurrentProgram has already dropped it.

Tests should check three things. A save during a preview, on the message thread and on another thread, is byte-identical to the save taken before it. Reopening that save gives back the user's cutoff, drive, macro name, sequencer step, preset name and dirty flag. A host thread that saves repeatedly while previews start and stop never sees an audition state.